Names given to addresses (entered labels, imported symbols, traced names) never show in the on-screen listing, and there is no way to see who refers to an address. The listing should show a name on its own line before the named item, with a Tools toggle to hide names. There should also be a way to list the references to an address.

Today each ListingRow carries only the address of the item its line lists. That holds because every line of the listing is an item. Once names show, a line such as "print:" sits before its item and stands for it without listing it. So I give the row a label flag, and I let its address be the named item's. Commands that act on the line under the cursor, like marking code or bytes, probably have to resolve a name's line to its item's line. ItemLineOf does that, and those callers still need a look so they can use it. A test should check that ItemLineOf maps a label row to the row that follows it, and maps an item row to itself.

Desktop also gains showNames, defaulting to true, for the Tools toggle. The listing shows names only once the session has any, which is HasNames. Desktop also gets an optional AddressReferences cache for the References command. It is built lazily, because scanning the span costs time. It must be dropped whenever the listing is rebuilt, or it goes stale. Where that reset goes in the relisting code still needs a check.